Method names in the platform UI layer are written in PascalCase (message box, confirm, error box, file dialogs, font chooser, beep, cursor, event processing, and the desktop factory), while Qt and much of the code around them use lower camelCase. Every call site therefore mixes two styles on one line, which makes the code harder to read and review. I want these names, and those of the console output helpers, to follow Qt's camelCase convention. Behaviour must stay exactly the same, and every implementation and caller must still build.

Today `DesktopUi` implements `UiServices` through PascalCase overrides: `MessageBox`, `Confirm`, `ErrorBox`, `OpenFileName`, `SaveFileName`, `ChooseFont`, `Beep`, `SetCursor` and `ProcessEvents`. It also has a private static `RunFileDialog` helper, and `MakeDesktopUi` is the free factory. The bodies only call Qt: `QMessageBox`, `QFileDialog`, `QFontDialog::getFont`, `QApplication::beep`, the override-cursor stack and `QCoreApplication::processEvents`. A call like `ui.Beep()` next to `QApplication::beep()` shows the mismatch. A `MessageBox` identifier can probably also run into the Windows header macro of that name, which is one more reason to drop it.

The fix is a plain rename to camelCase, in the interface and everywhere it is implemented. I am not adding camelCase wrappers that forward to the old names. That would double the surface of a pure virtual interface and leave two spellings in use. Every override carries `override`, so once the base declarations in `UiServices` change, any derived class I miss fails to compile instead of silently adding a new virtual. That makes the rename checkable.

Several implementations have to move together. The interface includes the default `Confirm`, which calls `MessageBox(text, true)` and so must call the new name. The desktop class is one implementation, `ScriptedUi` in the test support code is another, and so are its out-of-line definitions and its private `NextFile`. `ConsoleUi` and `ConsoleView` follow too. Since `ConsoleView` overrides `TerminalView`, that interface and its other implementers probably need the same treatment, and I still need to check them. All callers of `MakeDesktopUi` and of each service method need updating as well.

There is one collision. `Sink` has a `std::function<int()>` data member named `error` and an accessor `Error()`. Lowercasing the accessor would give two members named `error`, so the member becomes `failure` and the accessor becomes `error()`, keeping the meaning of the comment (the errno of the first failed write, 0 while none has). The free `FdSink` and `ShowControls` functions, `ConsoleText::Next`, and `ConsoleView`'s public and private helpers get the same case change. `ConsoleView::answer()` then sits beside the `plat::Answer` type, so I should check that nothing in that class's scope ends up confused between the two. Comments that mention the old names, such as the note about `Answer()`, should be updated too.

Nothing about behaviour changes. The `yesNo` button choice, the `No` default in `confirm`, the font clamping and the loop that clears every override cursor all stay as they are. So the main check is a full build of the desktop, console and test targets, followed by the existing tests that drive `ScriptedUi`. Those should still see the same recorded messages, beep counts, cursor state and file requests. No new test is needed beyond the suite compiling and passing unchanged.